The status-screen data (the TStatusObject records, StatusObjects and StatusSummary) is declared in the punch screen's header, and its storage sits with the punch screen's globals, although the status map is what uses it. Its declaration and storage should live with the status map, so that code using the status screen need not depend on the punch screen's header.

Today TStatusObject, the 1024-slot StatusObjects array and StatusSummary are declared in the TEmployee header, among the punch-screen globals such as DrawLock and the bell-zone tables, and they are defined next to those globals. Yet the status map header describes them as "the records of StatusObjects" that StatusMap loads and paints. So a status-map user has to include the whole punch screen to get a plain struct. The punch header is being reshaped anyway, with its state moving into an entry value, so now is a good time to move this data out.

I move the struct and both extern declarations into the status map header, above namespace supervisor, so that names and linkage stay global and existing callers compile unchanged. The header then needs <array>. The definitions move into the status map's source file. Keeping them global rather than putting them inside supervisor avoids changes at every use site. Callers that picked up these declarations through the punch header may now need to include the status map header; that still needs a look. A test should check that the program still links with exactly one definition of each, and that the status screen paints the same as before.